The second project (the read-only source of sounds opened beside the one being edited) is still bound to the window in two ways. It reports its rows and count through static function hooks that someone has to set. Its Open asks for the file itself and shows the messages itself, so it cannot be driven or tested without the main window. The aim is for the second project to accept a path chosen elsewhere, say why a file failed to open, and announce changes to its rows and count as Qt signals. The window then owns the dialog and the messages.

Today T_P2 is a plain class. It tells the list about each directory entry through showEntry and showNumFiles, which forward to the static std::function hooks ShowEntryView and ShowNumFilesView when they are set. Clear calls showEntry for each slot, and Read calls showNumFiles at the start and after each entry. Open takes no arguments and is defined with the window's handlers. Because those hooks are static, every instance shares one view, and that doesn't fit a session that owns its P2.

I'll make T_P2 a QObject and give it two signals, entryChanged and numFilesChanged. Clear and Read emit these where they now call the helpers, and I drop the helpers and the hooks. Open moves here and takes the path plus an optional FileFailure pointer. It runs Load with a local FileFailure, copies that out if the caller asked, and sets Loaded to 1 only when NumFiles is nonzero. The subtle case is FileName. A file that fails to open leaves the previous rows in place, so the name should stay the previous file's. I set FileName only when the failure has both error and cap at zero. A file that opened but held nothing usable still becomes FileName.

The window file has to connect to the signals, show the dialog, and turn the failure into the message box. The tests now reach P2 through session().P2(). They should pin down that Loaded, NumFiles, FileName and the labels match after a good open. A damaged file should show the message and leave NumFiles and Loaded at zero.